When a client sends its last bytes and closes the connection right away, the upload may not finish: the remaining data can go unread and the transfer never completes, leaving a partial file. A client that closes right after its final byte should still get every file stored whole.

In ProcessUploads, once a pass has read what is available, a close by the peer gives no further notice. If the last bytes arrived together with the close and this pass has not consumed them all, nothing schedules another pass, so the upload can stall or end incomplete. So when rcvdSize is still below totalSize and the transport is no longer connected, I call WakeTransferPass(). The next pass then either reads the leftover bytes and completes normally, or finds nothing and aborts.

That new wake affects the error path. Today, on SError, the catch disconnects, reports through TransferError, advances i and leaves the abort to the next pass. With the wake in place, that pass could read buffered data into a file already known to be damaged, so I abort at once with "Upload aborted" and keep the partial file. I still need to check that abort() handles the index and list removal itself, because the increment of i goes away. A test should close the write side right after the final byte of a multi-file folder upload, then expect completion, both files whole, no leftover partial-file marker and an empty upload list. Folder uploads probably run through a sibling loop that needs the same treatment.